Two parts of the main window need fixing. The web page action has to decide where to send the user. When the server in use is the local machine's address or one of the intranet servers, it should open the company intranet page. Otherwise it should open the public site. The program then ends either way, even if no browser starts.

Report windows, starting with newsprint consumption, should open a fresh window each time the menu item is chosen, not bring back the one already open. Every open report must still count as an open form. That way, changing the financial year is still refused while any report remains open.

The registry keeps exactly one widget per window name. `load` first calls `find` and hands back any live window under that name. So choosing the consumption report twice only raises the same window again, and a clerk cannot compare two runs side by side. `loadedCount` walks that one-per-name map, and the "close all forms" check before the financial-year window probably relies on it. Whatever I change has to keep every report instance visible to that count.

I want the choice between "one window" and "many windows" to belong to the window's registration, not to each menu item. The menu already calls `openWindow(window, openRule)`, and a per-item flag could drift between menu entries and toolbar buttons. So `registerWindow` takes a kind, and `load` reuses an existing window only for single-instance kinds; otherwise it goes straight to creation. The loaded map then holds a list of guarded pointers per name. `instances` returns the live ones. `find` returns the most recent live one, so existing callers still get one widget back. `loadedCount` and `unloadAll` walk every list. Closed windows leave null guards behind, so creation prunes them as the list grows.

For the web page, the rule is an exact match on `gServerIp`. The loopback address or a member of the intranet server list selects the intranet page; anything else gets the public site. The name "localhost" is not the loopback address and should fall to the public site. I'll pin that with its own test row so nobody quietly widens the rule. As with the update action, the URL is opened and the program ends with code 0 unconditionally, with no dialog shown.

In the main-window tests I register "frmrptConsumption" as a many-kind window backed by the same list stub as the invoice window. Triggering the menu item twice should give two instances and two stub constructions, counted through `g_invoiceLoads`. After closing one report's subwindow, the count should reach 1. I use `QTRY_COMPARE` because the subwindow is probably deleted later in the event loop, not at once. Choosing "change financial year" must then show only "Close All forms and try again!!!!" and leave "frmFinancialYear" unloaded. The web-page test is data-driven over the server address. Each row expects one opened URL, an end code of 0 and nothing shown.